When the users database is closed or switched to another file, the access layer keeps its own connection to the old database, so it can be left holding a closed connection. Switching the users database should close cleanly and reopen the file the current `CUser` setting names, with the access layer reconnected. If that fails, the user should see a message.

Right now `closeUsersDatabase` only resets `m_usersDb`. The access object returned by `m_ctx.access()` has its own `connection()`, and nothing tells it that the database went away. After a close, it still thinks it is connected to something that no longer exists. There is also no single routine that closes the database, reopens the file the `CUser` setting names, and hooks the access layer back up. Callers would each have to do these steps in their own order.

I'll make `closeUsersDatabase` disconnect the access connection before the reset, when an access object exists, so the order is always right. A new `reconnectUsersDatabase` will close, reopen through `usersDatabase()` (which returns null on failure), and then call `connect()` on the access layer. A failed `sql::Status` shows its message through `Mensagem` and returns false. The path where `usersDatabase()` fails returns false without a message of its own here. Whether `usersDatabase()` already reports that case still needs a look, because the header comment promises a message.

A test should check two things: that access is disconnected after a close, and that after a reconnect to a new path it points at the new file.